The little-endian record readers Int16At and UInt32At are copied verbatim into two source files, the archive decoder and another file that also parses archive records. Any fix or extension has to be made twice and can drift apart. I want one shared definition that both files use.

Right now ArchiveDecoder's anonymous namespace defines Int16At, which assembles two bytes little-endian and casts through uint16 to int16. It also defines UInt32At, which ORs four bytes shifted by 0, 8, 16 and 24. The other file that decodes archive records carries the same two functions, word for word. Keeping them in separate anonymous namespaces avoids linker clashes, but it duplicates logic that has to stay byte-for-byte identical. I'll move them into a shared header, RecordBytes.h, and include it from both files. That's better than having one file expose its copy, because neither file should own the other's helpers.

The shared versions need internal or inline linkage so that two translation units can include them without ODR problems. Their behaviour has to stay exactly as it is, including the sign handling for negative int16 values. I should search the project for any other copies. A small test should pin the little-endian order, an int16 of 0xFFFF reading as -1, and a UInt32 with the top bit set.